Posting and appending many records to a table is slower than it should be. Each insert or edit rebuilds the same SQL text: quoted table and field names, and the ORDER BY for the current index. Placing the changed row back in key order also costs extra work. Bulk edits should run faster, with exactly the same row order as now.

Today `orderClause()` rebuilds the ORDER BY on every call. It runs `sqliteIdentifier` over each key column, adds COLLATE NOCASE for text types and appends rowid. `loadIds` and `prepareStatements` also quote `m_tableName` again on each use. None of this changes between calls. It depends only on the column layout and `m_indexFields`, and `buildColumns` already turns those into `m_keyColumns`. So I will compute the texts once, at the end of `buildColumns`. I will keep the quoted table name, the order clause and a "SELECT keys FROM table WHERE rowid = ?" text for reading one row's key fields. Each `Column` gets a `sqlName`, quoted once. It stays empty for lookups, which are not real SQLite columns.

`insertPosition` gains a `skip` argument. It is probably there so that an edited row's current slot is ignored while its new position is searched for. Every caller needs checking. The cached texts stay correct only if `buildColumns` reruns whenever the index changes. A lookup used as a key would produce an empty name, so that case needs a look. Tests should show the same order as before, with case-insensitive text keys and rowid breaking ties. They should also check that the order follows a newly chosen index, and that an edited row lands in the right place.